A restore from a backup archive must do two things. First, it must put in place exactly the bytes that were checked, without inflating the archive a second time. Second, at every moment it must leave the database path naming a whole database, either the old one or the restored one. Today nothing pins either property down. A reader that opens the database mid-restore could find no file or a half-written one. The checked copy and the installed copy could also drift apart. Both properties matter because other processes may open the database at any moment, and a restore that is checked must install what was checked.

A restore through `Restaura` inflates the archived `DADOS.FDB` into a hidden sibling named like `.DADOS.FDB.restaurando-*` in the database's own directory. It reports progress as a position and total, and announces stages through an `Etapa` callback, among them `Verificando` while the engine checks the file and `Substituindo` when it is about to put it in place. What the tests do not yet guarantee is how those stages relate to the bytes on disk. A restore could inflate the archive once to check it and again to install it. It could also remove or overwrite the old database before the new one is whole.

I want the checked file and the installed file to be one and the same inflation. Inflating twice doubles the work. It also opens the door to the checked bytes not being the installed ones, which defeats the point of checking. The one exception is the header page. While the check runs, it is set to ask for the check's page cache and to be read-only. So the comparison during `Verificando` skips the first page, using `tamanhoPagina` on the original. By `Substituindo`, the temporary must equal the archived bytes exactly, header included.

To see that inflation happens once, I count passes in the progress callback. A new pass starts at the first report and whenever the position goes backwards, and I expect exactly one. During `Verificando`, I read the temporary only when there is exactly one and it already has the original's size. I count how many such reads I get and require at least one, so the "no difference" assertion is not vacuous. After the restore, the database file must equal the archived bytes and hold one patient, not the two it held once the second was inserted afterwards.

For the second property, the natural route is a rename of the finished temporary over the database path. That is why the temporary lives in the same directory. Copying over the file, or deleting and then renaming, would each leave a window where the path names a partial file or nothing. I probe this with a thread that repeatedly opens the path read-only, reads to end of file, and classifies what it sees as old, new or other. A failed open counts as missing. The read buffer is one byte larger than both databases together, so an oversized result is caught as "other" rather than truncated into a match.

Timing is the delicate edge. The watcher must see the old file at least once and the new one at least once, or the test proves nothing. So after `Restaura` returns, I keep the watcher running, polling up to 200 times at 5 ms, until a new read appears. I also check that every read landed in one of the three buckets. The counters are touched only by the watcher before `join`, except the polling read of `novas`, which is only a loop condition.

This goes with changes elsewhere. A header whose page size blocks the engine's check is refused before the engine opens it. The engine's validation report is read as sound, warnings only or damaged. The killed-restore failure test becomes one parameterized case per kill point. These new tests need `<atomic>`, `<thread>`, `QThread` and `fcntl.h`.